Opening an existing file for writing runs several separate schema queries and the upgrade work every time, even when the file is already fully up to date. Opening should be cheap in that case, write nothing, and still refuse files from a newer program.

Right now openWith calls schemaVersion() to refuse a newer file, then upgrade() with no arguments. As far as I can tell, upgrade probably asks per table what columns exist and runs addSchemaTables and runUpgradeSteps on every open, even for a current file. I want one statement that reads sqlite_master's CREATE TABLE texts plus the version into a Catalogue. It holds each table's ordered columns, the division table's declared types and key flags, and the version. From that, isCurrent can tell that nothing needs doing, so the open writes nothing. upgrade takes the catalogue rather than querying again. I prefer this to caching columns() results, because those still cost one query per table.

The parser has to be honest. Quoted names ("…", […], `…`, with doubled quotes), nested parentheses and trailing text after the closing paren all occur. When it cannot vouch for a text it marks the catalogue unreadable, and the open falls back to reading the long way. A failed read is no reason to refuse by itself, because the lock and read-only checks that follow explain the failure. In that case the catalogue is left at its default with version -1. Tests should cover a current file that is left untouched, a newer version that is still refused, an odd table text that still upgrades, and a file missing one column that gets that column.